The read-only count fields redraw through QLineEdit's full paint every time a count changes. Counts can update often, so this costs more than it should. Plain digit counts that fit the field should repaint cheaply, and they must look exactly as they do now.

Today the CountField helper builds a plain read-only QLineEdit holding "0", sized 57 by 21. The comment next to it already notes that the field draws everything it covers except its frame's round corners, so a new count does not need to repaint the panel underneath. Even so, each paint still goes through QLineEdit::paintEvent, which does the style frame, the layout, scroll and cursor work. I want a subclass that draws the digits itself whenever it safely can.

The new widget, TCountField, falls back to QLineEdit's own paint whenever the text is not all digits, or it has a selection, a mask, margins or stylesheet styling, or the number would not fit and would scroll. It takes the fast path only after one full paint has settled the line edit's internal layout. That settled state is cleared on font, style and resize changes. Here the only change is to construct the new type. The function still returns QLineEdit*, so callers stay as they are.

A test should check that fast-path output matches QLineEdit pixel for pixel, and that it falls back for non-digit text or overflow.